The main-window tests write the stored form's geometry out as literal numbers again and again: the window at 245, 183, 132×190, the button at 8, 120, 97×25, the panel at 8, 8, 97×105, the faces at 105×105, the font height −11, and click points, bevel probes and scroll-bar sizes worked out from these by hand. The accessibility tests repeat the same figures. Any change to the stored description means hunting down and re-deriving dozens of numbers. The tests should take the layout from one place and state their points in terms of it, so a layout change touches only that place.

Right now every check against the main window restates the stored layout by hand. `IsBuiltFromItsStoredDescription` compares bounds against literal vectors. `OpensAtItsStoredPlaceWithAnEmptyRaisedPanel` checks the outer rectangle field by field and probes the bevel at points like (104, 112) and (56, 60). The mouse tests press at (50, 130) and release at (50, 160). The scroll-bar table lists sizes like 124×163 and 104×161. The focus-mark test scans x from 13 to 100 on row 124. None of these say where they come from. A reader has to know that 104 is the panel's last column and 161 is the button's bottom plus a bar. If the form description moves anything, these tests fail for the wrong reason.

I want one test-support source for where the stored description puts the window, button, panel and face, plus its font height. Both the main-window tests and the accessibility tests would read from it. For the accessibility rows I need each control's rectangle in window coordinates, so the face is offset by its panel. Each derived point then follows from its meaning. The bevel's right edge is the panel's x plus width minus one. A point below the button is its bottom plus 15. The scroll limit is the button's bottom minus the 64-pixel client height. I check these against the old numbers as I go. Right = 104 and bottom = 112 reproduce the probes. The focus scan from button x + 5 to x + width − 5 gives 13..100, and the mark's top at button y + 4 gives row 124. The click at x + 12, bottom − 5 is the old (20, 140). Some points move slightly: the button's centre is (56, 132) rather than (50, 130), and one bottom-edge probe moves from x 60 to the middle column, 56. They still land on the same feature.

I express the scroll cases relative to the controls' right and bottom extents and to `TControlScrollBar::kSize`. The old table's boundary pair was 161 versus 160, which is the button's bottom (145) plus 16 and plus 15. So the bar is presumably 16, and writing it as the bar's size states the actual rule: a bar needs room for the controls above it. The arrow and track clicks at x 72 depend on the client size the test itself sets, so I leave them as they are.

I deliberately do not compute the 120 pixels-per-inch figures from the layout inside the test. They are the worked example of the scaling rule: a 120-ppi screen where "0" is 16 pixels high. Deriving them with the same formula the code under test uses would only check the code against itself. So they stay literal, named as the worked example. Since the end-to-end tests probably want a scaled layout too, I add a plain test that the support code's scaling of the stored layout, at text height 16, gives exactly those boxes and leaves the outer window alone. That pins the helper to the spec.

The scaling parameter struct changes from vectors to the layout's box type, and a small converter makes boxes comparable with `BoundsOf`. The 96-ppi case uses the stored layout and font height directly.

Alongside this, the fixtures lose their copied setup of a fresh `TApplication` on a headless display. `MainWindowTest`, `HeadlessAppTest`, the accessibility bridge test and the system-colours test all move to a shared headless-application base that takes an optional display configuration. `Create` then becomes a single function with a defaulted configure argument instead of a template plus an overload. Whether the base's teardown resets the application as before still needs a look.